The ladder batching code among the filters both renders the lanes and decides which voices' pairs meet, which is the instrument's business. Filter-level code should only offer one pair or two joined pairs. The instrument's voice walk should choose the grouping, so it can try other groupings.

Today LadderBatch_c in the variators holds the lane code: a voice's two ladder paths as one pair, and with AVX two voices' pairs parked and joined into four lanes. It also owns the voice-side parking. ProcessPair takes a batch pointer, and FlushPairs is called by the instrument, the product test and the benchmark. That ties generic filter code to how the voices render one after another. I am splitting it. LadderLanes_c keeps only what works on filters: the two-lane and four-lane renders, UseBaselinePairLoop, and what the walk reads of a filter. A product-side DravoLadderBatch_c owns the parking and a Flush method. I keep this split rather than adding more modes to the old class, because the grouping policy (for example four voices' pairs as two groups of four lanes) should not need the variators to change.

Everything that names the old class has to follow: includes, the friend declaration in FilterMoogSI_c, DravoInst_c's member and GetLadderBatch, the product test's flush, and this file map, which should point to where the walk's choice now lives. The benchmark should gain four-voice modes, 7 and 8. Tests should still require every lane to give the bits of the filter's own render.